When the tablet driver gives no answer for a cursor, the cursor-type dialog's OK still enables a cursor anyway. That number comes from failed queries, so the driver receives a bogus cursor number. OK should change nothing for a cursor the driver never answered for. The fault-case expectations should say this.

Today OnOk disables the active cursor if there is one. It then calls VXMgrCsrEnable(..., TRUE) on CursorNumber(selectedEntry) without any condition. When the device's first-cursor and count queries fail, ReadDriverDword returns 0, and cursor 0 gets enabled. That is where the fault cases' expected "0:1 " comes from. When the count is bogus, the selection can land on a cursor past the real ones. That cursor has no name and no active state, yet it still gets enabled, giving DriverWalkLimit - 1 in the other case. The driver is being told to enable a cursor it never reported.

I'll track two things. First, whether the first-cursor and count queries answered, through a shared ReadCursorTypes that also clamps the count to DriverWalkLimit. Second, for each list entry, whether its name or its active state answered. OK switches cursors only when both the types and the selected entry answered. Checking only the count would not be enough, because a padded count still yields unanswered entries. In both fault cases, and in the matching case in the other test file, the expected enable calls become empty. The tests should pin that no enable calls are made at all.